Associating our settings extension often does not take effect. When another program's MIME package already claims the extension, the desktop keeps resolving files to that type, and our separate type is ignored. Setting the default also replaces the whole default line, which drops the other programs listed there. A failure partway through leaves half-written files behind. Removing autostart can delete another program's entry that has the same name. When run as root with a user's HOME, the code writes through whatever links it finds. The association should follow the type the desktop actually uses and keep the other programs. A failed run should leave nothing changed. Links should be written through only when the user owns them, and the dialog should name any link it refused.

Today AssociateFileType always writes our own MIME package, a desktop entry and a default line. It reports success once all three are written. GetAssociatedApplication reads the default for a type it works out by itself. EditMimeAppsDefault sets the default of a type to one desktop id, or removes the line when that id is the default. That replaces everything else in the line. Nothing checks which type the desktop itself assigns to a ".rsx" file. If some other package already has a "*.rsx" glob, the desktop can keep picking that type, and our default goes on a type nothing uses. So the function "succeeds" and the file still opens in the other program.

I could raise our glob weight to win, but that only starts a contest with the other package, and a longer suffix would still beat us. I'd rather do what the desktop does. I'll read the globs2 databases of the XDG data folders, plus any package newer than its folder's database, since the desktop picks those up once the database is updated. Then I'll resolve a file name the same way the desktop does. When the winning type belongs to another program, we go first in its default line and leave the others after us. Only when no such type exists do we write our own package, under one fixed type name that stays the same in every language. The glob reader gets a small struct (weight, type, pattern, case flag) and parses both globs2 lines and mime-info XML, so I can test it directly.

The resolution order has to be exact. A literal name beats a "*.suffix" pattern, and a suffix beats any other pattern. Among suffixes the longest wins, then the highest weight. Among other patterns the highest weight wins, then the longest pattern. Ties go to the user's folder, then the data folders in order. Letters compare case-insensitively unless the glob says otherwise, so I'll need fnmatch for the general patterns. The editor also changes meaning. Setting puts desktopId first and keeps the rest. Removing takes removeId out, and drops the line only when nothing is left in it. A type or id containing a blank, control character, "=", ";", "#" or bracket must leave the text unchanged rather than corrupt the line.

Writes need to be undoable. Each step records what it replaced, and a failing step restores every file written before it. SetAutostart should only replace or remove an entry that GetAutostart says starts this program. Removal then succeeds while leaving a foreign entry alone, and writing over a foreign entry fails.

Links matter because these folders may belong to another user when root runs with a user's HOME. I'll follow a link only when every link in the chain, and the regular file at the end, belong to the effective user. Each hop uses lstat, with a bound on the number of hops, and a relative target is resolved from the link's folder. Modes are never changed through a link, and a user's own linked dotfiles keep their links. A refused link makes the call write nothing and fail. Its path is kept per thread until the next call, so the dialog can name it. That dialog and its tests need updating as well.

Tests should check that gio reports the same content type we computed, including the case where another package owns the extension. They should check that taking over and then removing gives the default line back to the other program, that an injected failure restores the earlier files, and that links owned by someone else are left untouched and reported. They should also cover that a foreign autostart entry survives and that bad ids leave the mimeapps text unchanged.